The game board reopens for input as soon as no blocking movie holds it. A rules report can still be waiting to be handled at that moment. The board should stay closed until those pending reports are dealt with, so the player cannot act ahead of the rules.

Right now game_update ends by calling record_board_open whenever game.input_lock is zero. The rest of the game is moving from the old recording layer to the moves interface, where the rules decide words, timeouts and shields and hand back events. With that model, zero input_lock is no longer enough. A report from player_calls.reports can still be queued, and if the board opens then, a new move could be made before the earlier one's outcome is applied. So I gate the opening on both conditions: input_lock is zero and the reports array is absent or empty. I call moves_open in place of record_board_open and switch the include to vell_moves.h.

player_calls.reports is a function pointer that may be unset, so I check it before calling. A null result counts as "no reports." A test should check that with input_lock at zero and one queued report, the board stays closed. It should also check that it opens once that queue empties.